Levels have no in-game user interface. The HUD overlay, with the interface actor from scripts\userInterface.def, should load with each level and draw on top of everything else. It should also stay in place when the gamelet swaps in a new scene mid-level, rather than being lost with the old one.

Today eZib2Gamelet::loadScene deletes the hero, calls eGameApplication::loadScene and then loads the hero script. Nothing in it knows about an overlay. Once loadLevel builds an eOrtho2D "OrthoNode" under _scene and holds it in _uiRoot, a later loadScene will probably replace _scene and leave the overlay hanging off the old tree. The HUD would then vanish. So I detach _uiRoot from its parent before the base loadScene runs, and afterwards attach it to the new _scene with index -1. That makes it the last child, so it draws after everything else, the same as loadLevel does after setupWSGroups.

I guard both steps on _uiRoot being set, because loadScene can run before any level is loaded or after leaveLevel clears it. Holding the node through an eRef keeps it alive while it is detached. Rebuilding it from the script each time would instead lose the HUD state.

I need to include Ortho2D.h, Actor.h and Scene.h. A test should check that after loadScene the new scene's last child is "OrthoNode", still holding "userInterface".